Interlaced pictures (for example Adam7 PNGs) are accepted today only while small, because they are held whole while decoding. Big interlaced photos should decode too, reading only as much of the picture as the widget's size needs and as the decoder memory limit allows. Separately, planning a tiny output from a huge source must never shrink so far that the shrinking writer's sums overflow.

planDecode picks the output size from the crop and the scale, with a floor of one pixel in each direction. Nothing bounds how many source pixels land in one output pixel. The shrinking writer sums them in 32-bit accumulators, which by its own limit hold at most 256 × 256 pixels per output pixel. So after the scaled size is chosen, I raise outputWidth and outputHeight to at least the crop divided by kMaximumShrink, rounded up. That raise sits at the end, so it applies on every path through the function. A test should plan a very large source into a very small target and check that neither side's ratio goes above kMaximumShrink.

For interlaced input I need a step: the spacing of the coarsest pass set that still serves the plan. interlacedStep starts at 1 and doubles while planScale times twice the step stays at or below 1, so a half-scale plan stops at step 2. It then keeps doubling while interlacedHeldBytes for that step exceeds options.maximumDecoderBytes. The held bytes are the earlier passes kept while the last one streams. That comes to rows of height over twice the step and columns of width over the step, both rounded up, times bytesPerPixel. At step 8 only the first pass is read and it streams, so nothing is held and the function returns 0. That also ends the loop: step 8 is always accepted. Tests should pin the step chosen for the boundary scales and a memory limit that forces a coarser step.